The Overview benchmark no longer compares like with like. The Overview now reads several tables in one spot run, but the shell side still runs one command per report. It also runs the cmap mappings command without the subtable the Overview actually chose. The "theirs" number should come from the same tool runs the Overview makes, including the mappings of the right subtable. The benchmark should also find the real tools from the build's resources folder without extra setup. And its private runtime directory should be in place before Qt starts, so the timings mean something.

Today shellRun walks OverviewSources::rows() and runs each source's command on its own, two at a time through the shell. The Overview window no longer does that. It starts the runs from runs(), where name, head, hhea, OS/2, post, maxp, fvar and the cmap formats share one spot invocation, and it splits that output per table. CmapMappings follows on its own with the subtable picked from the formats. So the shell side pays for many more process starts than the Overview does, and it reads the mappings with whatever subtable command() defaults to. That may not be what the window used. The median of "theirs" is skewed.

I'll have shellRun loop over runs() using runCommand(run, target), the same command lines the window builds. After those it appends the CmapMappings command with an explicit subtable. To get that subtable I need the window's choice, so I'll read overview->cmapSubtable() before deleting the overview and pass it along. Reading it afterward would touch a deleted object. Reusing runs() rather than copying its argument strings keeps the benchmark in step if the grouping changes again. The mappings command goes last, since in the window it can only start once the formats are in.

Two setup fixes belong here too. The QTemporaryDir and the XDG_RUNTIME_DIR assignment move ahead of constructing QApplication, because Qt probably reads that variable during startup, and setting it later has no effect on it. And when FONTLENS_RESOURCES is empty, I'll point it at the resources folder beside the program's own directory. That way AFDKO::Get() finds the built tools instead of failing. A value the user has already set still wins. The output format, three medians, stays as it is.